Opening a PNG or JPEG file does not work as expected: such a file is not recognised as a picture and is handled as a simulation file. These common image formats should open as pictures, just like BMP, GIF, JPG and DIB already do.

openedKind decides what Open does with a name by its last three characters. The picture set is "bmp", "gif", "jpg" and "dib" in any case, and any name that matches nothing falls through to Simulation. A ".png" name ends in "png" and a ".jpeg" name ends in "peg". Neither is in the picture set, so both probably end up treated as simulation files. The fix I have in mind keeps the three-character rule and adds those two endings to the picture check, case-insensitive like the other picture endings. I also update the header comment so it describes the new rule.

One edge case is ".mpeg". It also ends in "peg", so I need to check that the video check runs first, or that the "peg" match excludes it. Otherwise an MPEG video would become a picture. kOpenFilter probably needs PNG and JPEG patterns added too, which still needs a look. Tests should pin down these cases:
- "a.png", "A.PNG", "b.jpeg" and "B.JPEG" come out as Picture.
- An ".mpeg" name is not classed as a picture.
- The existing video, picture and ignored endings keep their kinds.